The SCiB module commit on the configuration page does not wait for the control unit to confirm what it wrote, so the mapping can look stored when the unit refused a value, never answered, or never got the write. The commit should end only with the unit's answers, and if anything is missing, the failure should name the parameter ids the unit did not confirm, the same way the CAN device commit already reports this.

Today only finishCanDeviceCommit checks the result. It calls awaitWriteAnswers on pendingMappingWrites() and collects the ids still unconfirmed. Then it builds the "The BMS did not store the module mapping: it did not confirm …" line from their 0x%04X names and adds it to tally.failures. The SCiB commit needs that same wait and that same wording. So I move the logic into a ConfigPage member, awaitMappingStored. It returns an empty string once everything is echoed, and otherwise the failure line. The CAN path then only appends that line and sets failed, and its behaviour stays the same. I'd rather not copy the block into the SCiB handler, because two copies of the message would drift apart.

The SCiB case has one gap. A parameter whose slot was never read, or whose slot is no longer valid because the link dropped, probably never had its write sent. Then it is not in pendingMappingWrites, and awaitWriteAnswers would silently treat it as fine. So the helper takes an optional list of the ids the caller wrote. Any of them without a valid slot in m_slots counts as unconfirmed, unless awaitWriteAnswers already listed it, so no id is named twice. The list defaults to empty, which keeps the CAN caller untouched. The SCiB handler passes its module count, cell count, string count and record ids. The header comment should say all this. The tests should cover three cases. If the unit accepts every write, no box follows the configuration-mode question and the commit shows confirmed cells. If it refuses the module count, the box names only 0x0C05. If it ignores every write, the box names every id in order. In every case the stale module 20 is never marked confirmed.